The reading tool can print days, months, the next phases, the sky and iCalendar files, but a status bar has no way to show today's moon on one line. Users want two things. One is a one-line output built from their own template with fields such as symbol, phase and illumination. The other is the JSON object a waybar custom module reads. Both should read the moon now for today, or at local noon for a given date. iCalendar exports should also be able to carry a reminder before each phase event.

Today WriteReadings does one of two things. It sends iCalendar jobs to WriteCalendar with the phase events between the first and last day. Otherwise it switches on job.kind across Sky, NextPhases, Month and Days. No kind writes a single compact line. The calendar writer also gets no reminder setting, so an --alarm given on the command line would never reach the events. The job now carries a Glance kind, Line and Waybar output formats, the lineTemplate, and an alarm string. This file needs to route them.

I'll add a case for JobKind::Glance that calls a new WriteGlance. The moment is chosen the way Sky chooses it: when skyNow is set it is now in the system zone, otherwise it is a QDateTime at 12:00 on job.first. I'll use GlanceAt to get the MoonGlance, defaulting the hemisphere to North. For Waybar the result goes through WaybarJson as compact JSON, and for Line through FilledTemplate with lineTemplate. A newline follows, and the line goes out through WriteBlock and fflush like the other writers. GlanceAt returns an optional. If a date is out of its range I return false with errno set to EINVAL, because the caller probably reports errors from errno. That needs cerrno. The alarm I simply pass on as a new argument to WriteCalendar. The calendar writer probably parses it into a VALARM there, so its signature has to grow too.

Tests should pin down a few things. The template line for a fixed date reads at local noon, and for today it reads at the call moment. The waybar output is a single compact JSON object ending in a newline. An out-of-range day fails with EINVAL. An iCalendar month given an alarm gets a reminder on each phase event.